When a game ends, the finished table does not stay on screen. A won game clears the cells, Kings included, and a lost game the player declines to replay is wiped back to an empty table. The ended game, the four home Kings after a win or the final layout after a loss, should stay visible, also through repaints, so the player can see how the game finished.

Today OnGameWon erases a rect from 0 to table::HomeX(table::kCells) + 1 across the card height, which wipes the home cards along with the cells. It then redraws the frames and calls DrawKingBox, so after a win the table shows outlines but no Kings. In CheckGameLost, when the player answers the lost dialog with anything but IDOK, an explicit OnPaint runs before returning. Per its comment, that repaint draws the empty table of an ended game. Both paths rest on the idea that an ended game is shown empty.

Instead, the win should erase only the reserve row, up to table::ReserveX(table::kCells) and table::kCellBoxHeight. It then redraws the frames and draws the cells' cards through cells::DrawCards, so the four Kings sit whole over the outlines. The forced OnPaint in the lost path goes away. For this to hold, OnPaint itself probably has to draw the ended game's cards without a selection mark, and still draw no card before the first deal. That needs checking elsewhere. A test should pin down that the win fills one rect (0,0-280,95) and blits the four Kings last. It should also check that a repaint shows 0, 4 or 12 card blits and no invert for no game, a won game and a lost game ended with a selection.